A project can name who wrote the calculation, but not who checked it, when it was checked, or which revision it is. Reviewers need these approval details to travel with the project through the project file, the JSON input of qeln-cli and the dialogs, and to appear in the listing. The JSON keys are "checker", "checkDate" and "revision". A check date has to be a real calendar date written YYYY-MM-DD, or empty when the project is not checked yet.

The field table of ColumnInput drives every reader. Each ProjectField carries a name, a member, a text limit and a mark: 0 to 5 for section values, and kFieldCreatedOn or kFieldLastUpdated for the two dates. I add checker, checkDate and revision to ColumnInput as strings. checker gets kLongTextMax and revision gets kShortTextMax. I give all three a new mark, kFieldApproval, because they belong to the project and never to a schedule column, and the code that writes schedule columns can tell them apart by that mark. The project file keeps them as name=value lines, so setProjectField trims blanks around them before it cuts them to their limit.

The date check must not be repeated in each reader. I put it in projectTextProblem, which returns the reason a text is not a value of the field, or "" when it is. The file, JSON and dialog readers all ask it. It fails only a non-empty checkDate that isIsoDate rejects. isIsoDate wants exactly ten characters with dashes at positions 4 and 7, a year from 1000, and a real month and day, counting Gregorian leap years. Tests should pin down that 2024-02-29 is accepted and 2023-02-29 and 2026-02-30 are refused, that an empty date is accepted, that blanks are trimmed and a long revision is cut to 20 characters, that a number for checkDate is refused, and that the listing shows the lines only for fields that are given, after the project dates.